When a macro file holding more than 400 macros is loaded, only the first 400 arrive, and that file counts as the table's own. Saving back to it asks nothing and silently drops the rest. Replacing such a file should ask first and say what would be lost.

Right now the header keeps only `tableFile`, which is the file the table was read from or last saved to. The comment says saving to it asks nothing. `loadMacroFile` sets it even when `result.truncated` is true. It shows a message at load time, but nothing stops a later File, Save or the save prompt's Yes from overwriting the file with just 400 macros. I could just leave `tableFile` empty on a cut load, but then the dialogs would lose the offered name. The cut file also has to stay guarded after the table is saved somewhere else. So I want a second member, `cutFile`, that is set on a truncated load and emptied by `clearMacros` and by any later load. The header comment needs to say that saving to `tableFile` asks unless it is the cut file.

A save clears `cutFile` only when it lands on that same file. I match it through `std::filesystem::equivalent` so that another name for the same file still counts. The confirmation in the save path still needs wiring. Tests should cover Save, New, Open, Quit and the character pick, each with No (the save is cancelled) and Yes (400 written and the warning gone), both with and without an earlier save elsewhere.